In the report window, the day columns are only widened enough to fit their header label. Longer day results such as "PS 8:00 NS 0:07" get clipped, so the operator cannot read them without widening columns by hand. On screen, each day column should show its label and its longest result in full. The column widths saved with the report must stay as the report's own rule sets them.

Right now layoutGrid applies the stored geometry, then measures each day column's label with the header font. If the column is narrower than that width plus 8, it calls setColumnWidth. That widens the column for the label only, so cell texts like shift results are cut off. It does not go through the header's sectionResized handler, which would write the new width back into the grid, because a QSignalBlocker is held in that function. I want the on-screen width to also cover the longest result. The file's widths must keep following the report's rule, so I widen with showColumnWidth instead. GridView then has to remember those view-only widths: showColumnWidth records them, applyGeometry clears the record, sectionResized drops a section the operator resizes, and storeColumnWidths skips any section still at its view-only width.

Measuring every cell with QFontMetrics would be slow on a large report. So I first find the longest text in UTF-8 characters per column. Then I measure only the texts within one character of that length, using the cell font, and keep the larger of that and the header width. Columns with an empty label are skipped as before. A test should build a report with long shift results and check that every day cell's text fits its visual rect, allowing for the focus-frame margin. After storeColumnWidths, it should check that the stored day widths equal the expected report's.